The test-only loopback HTTP peer sits among the web client's sources, as if it were part of the product. The scratch registry sandbox quietly assumes which hive it stands in for. Tests should find the peer with the other test support. Every sandbox should say which hive it covers, so a reader can see which registry a test touches.

This test file takes LoopbackPeer from "web/LoopbackPeer.h". It builds test::RegistrySandbox with no argument in two places: once as a local in the AnswersFile test and once as a fixture member. The peer is a test helper, so it belongs under support/ next to Folders, Places and RegistrySandbox. Moving it there makes the include path change in every user. Here that means swapping the include and placing it in alphabetical order among the support headers. The namespace, vel::web::test::LoopbackPeer, can probably stay as it is.

The sandbox is probably changing to take the hive it redirects. I'd rather pass it explicitly than keep a silent default. The unattended run reads machine-wide settings, so these sandboxes get HKEY_LOCAL_MACHINE. Other users of the peer rename Answer to Respond in their scripts, but this file calls neither.

A test doesn't need to pin anything new here. What matters is that the existing answers-file and run tests still build and pass, with the same registry isolation as before.